tocata-tool has no way to report its version. Running `tocata-tool --version` or `tocata-tool version` is treated as an unknown command and exits with a command-line error. It should print the version in the same form tocata-installer uses and exit successfully. The help text should also list `--help` and `--version` and point readers to the manual and to how deployment settings are read, so that the usage output is complete on its own.

At the moment, main checks whether argc is 2 and argv[1] is "--help", "-h" or "help". If so, the usage goes to stdout and it exits with kExitOk. Any other argument left at that point gets "unknown command" on stderr, the usage on stderr, and kExitCommandLine. So "--version" lands on the refusal path. I'll add a check for "--version" or "version" just before the help check. It prints "tocata-tool VERSION (FLAVOUR)" using TOCATA_BUILD_VERSION and TOCATA_BUILD_FLAVOUR from build_info.h, which should give the same text that follows the program name in tocata-installer's output. Building on the shared build macros, rather than a separate version string here, keeps the two tools from drifting apart. The help check now strings together three strcmp calls. Since the version check would be a second list of alternative spellings, I'll add a small isOneOf helper in an anonymous namespace and use it for both.

The usage text gets entries for --help and --version after the per-command lines, plus a note sending readers to the manual and to tocata-installer --help for the TOCATA_DEPLOYMENT settings. Both the asked and refused paths print it, to their respective streams. The test should check several things. `--version` exits 0, prints nothing to stderr, and its stdout starts with "tocata-tool 1.". That stdout, with the program name stripped, matches the installer's output with its own name stripped. The --help output also includes the new --version line.